When the SD reader refuses a record, callers only get `false`, or an exception for a bad number, and cannot tell why. The record might be empty, cut off, have an atom count out of range, a bad bond type, a bond to a missing atom, or an atom with too many bonds. Callers need the reason, the line it is on, the offending text and the number involved. They also need to know where the data part starts and how many bond lines carry stereo flags, since the table drops those. With this, bad records can be reported and their data items still recovered, even from a record that threw.

Today `TSDRecord::Read` returns `FOk` and keeps nothing else. A cut-off header, an atom count outside the accepted range, a bond refused by `EnterBondLine` and a bond dropped at completion all just set the result to false. A word where a number belongs makes `FailOnBadNumber` consume the rest of the record, clear the table and throw through `RaiseNumberError`. Line numbers exist only as locals in the atom and bond loops, taken just before each `NextBlockLine`, and in `FBadLine` for a word that is no number. So no caller can say which line failed or why.

I'll add a report that the caller passes in, and keep the old two-argument `ReadFromMDLSDFile` as a wrapper, so existing callers behave as before. A single `Fail` records the first failure and ignores later ones. The exception is not-a-number: that path resets the report, because the word is the real reason and the table is cleared anyway. The report has to be filled before the throw, so a caller that catches `EInOutError` can still read it. To point at lines, `ReadHeader` and `NextBlockLine` keep the number of the line read last in a member. They also count the header lines reached and track whether every line so far is blank. That separates an empty record from a truncated header. A header that hits end of file before four lines now takes the refusal path directly. Probably nothing was accepted there before either, but that needs a check.

For refused bonds I mirror `EnterBondLine`'s rules in the same order: bond type outside `btSingle`..`MaxBondType` first, then an atom above the count, otherwise a full list. Changing `EnterBondLine` to return a reason would be cleaner. But it is a shared entry point, probably used by other MDL readers, so I keep the mirror and note that the two must stay in step. A bond can also be entered and then dropped at completion, when either atom's degree in `FEntered` exceeds `MaxConnPerAtom`. I check that right after a successful entry. The stereo field is the fourth number. The column layout almost always shows "  0" at offset 9, so I test that first. Otherwise, for word-split lines, I parse from just after the third word.

The data start needs a byte offset as well as a line number. I'll give `TTextFile` a `Position` and wrap the properties walk in a line source that records the line number and offset before each read. Then when `WalkProperties` hands back a line that is not its end line, I know where that line began. When the atom count is refused, the data part starts right after the counts line. After a bad number, the reader skips the remaining promised atom and bond lines and walks the properties with an applier for zero atoms, so nothing gets applied. For a record of only blank lines up to the separator, the blank tracking continues into the data items, and the failure is rewritten as empty.

On top of the report I'll add helpers: one that splits data items from an offset, one that finds the offset itself by running the reader on a scratch table and swallowing the exception, one for the record name, and one for message text. The item splitter has to break lines at LF, CRLF and CR as the text file does. A value ends at a blank line, the next header or the separator. Alongside this, the bond-type literals elsewhere become named `btSingle`, `btDouble` and the rest, and the charge limits get names.

Tests should cover:
- Each failure kind, with its line, text and value.
- First-failure precedence.
- Not-a-number winning, with the report readable after catching.
- `Read` and `Promised` for a truncated block.
- The data offset with and without a properties block, and when a header line is handed back.
- CRLF input.
- Stereo counts in both the column and word-split forms.
- Empty records.
- The two-argument call returning what it did before.